When a route is fitted with its callout card open, the card sometimes ends up over the walking line or over a pin. The code picks whether the card stands above or below its point by predicting where everything will sit once the map is fitted. That prediction is made against its own list of route points and its own margins, not the ones the real fit uses, so it can differ from what the user actually sees. The above/below choice should be judged against the framing the map really takes. A map with no width should not break the calculation.

Right now `fitRoute` gathers a list of `PointReach` entries and an `EdgeInsets` padding, which it widens by the gap between `GMapView->bounds()` and the visible area. It then calls `placeCard(*card, lines, pins)`, adds the card's own reach to the points, and calls `mapRectThatFits(points, padding)`. Inside `placeCard`, the `covered` lambda tries each stance of the bubble and counts how many line segments and pins the card body would hide. To do that it has to predict the fitted rect. It does so with a second list it builds itself: the two corners of each line's `boundingMapRect` with `kLineReach` on every side, plus each pin's `pinReach`. The padding is also rebuilt from `kFitMargin` and `visibleMapArea()`.

That second model is the cause. Two sets of points and two paddings describe the same fit, and they can disagree. The insets `placeCard` computes need not equal the padding `fitRoute` has adjusted, and the bounding-rect corners need not match the points `fitRoute` actually fits. When they differ, `placeCard` works out the card's screen position against a framing that never appears. It can judge a stance clear that, in the real fit, lands on the line or on a flag.

Several fixes are possible. I could try to keep the copy in step with `fitRoute`, or move the padding arithmetic into a shared helper. Either way there would still be two places deciding what goes into the fit. The simpler way is for `fitRoute` to hand `placeCard` the exact points and padding it is about to use. `placeCard` then adds only the bubble's reach on top, which is what the final `mapRectThatFits` call also does. The order fits this: `placeCard` runs before the card's own reach is pushed onto `points`, so the list it gets describes everything except the card. With that, the local list building, the `seen` rectangle and the rebuilt padding in `placeCard` all go away. `map` is still needed to convert map units into screen points.

That conversion divides by `map.width()`. A zero-width map, for example a view that has not been laid out yet, would give an infinite `perPoint`. I'll make `covered` return 0 when the width is not positive, alongside the existing check on the fitted rect's width. With both stances then counted as covering nothing, the card keeps whichever default the later comparison picks, instead of working from bad numbers. Lines that are null are still skipped when segments are counted.

The signature changes in the class declaration as well, with a note there that `others` means what the fit shows besides the card, together with its padding. Every other caller of `placeCard` needs a look. If something outside `fitRoute` calls it, that caller has to supply the same pair, or it will be judging against yet another framing. While I'm here, I'll wrap the overlong lines near this code, such as in `linePoints`, the `t0`/`t1` branch in `segmentMeets` and the `body` rect, so they stay within the column limit. Those wraps don't change behaviour.

The test that matters is the station case where the card is left open over a walk. A route that approaches from below, one that approaches from above, and one that runs off to the side should each end with the card covering neither the line, nor the start and end flags, nor the other pins. The check should use the map as it finally sits after the fit, so that any mismatch between the predicted framing and the real one shows up.